The page sample preview is drawn to fit the scroll area's size only when a redraw is requested. When the user resizes the window or panel, the sample keeps its old scale and no longer fits the space. It should redraw to match the new size automatically.

Right now pageSampleView_t::redraw computes the drawing area from viewport()->size(), clamped to between 100 and 2000 pixels per side, and hands it to drawPageSample. So the image fits the viewport only as it was at the moment of the call. Nothing reacts to a later size change, and since redraw needs the pageset and design type that callers pass in, the view has no way to repaint by itself.

I'll have the view remember the last setup and designType inside redraw, plus a flag saying a setup has been given. Then I override resizeEvent to call the base QScrollArea handler first and redraw with the stored values, but only when the flag is set. Without the flag, a resize before the first real redraw would draw a default pageset. Merely rescaling the existing picture_ would blur it, so redrawing at the new size is better. The header needs the new members and a protected override, and the source needs the QResizeEvent include.

Copying the pageset on every redraw should be cheap, though that still needs a look. A test should resize the view after a redraw and check that picture() changes size to follow the viewport within the clamp. It should also check that resizing before any redraw leaves the picture null.